The TLS connection class tears itself down in several places that each close the socket by hand. Its OpenSSL error helper takes a poll-event pointer that read and write fill with a dummy, and it is handed a hard-coded 0 rather than the call's real result. When a read fails during a long write, MailSocket replaces the read's reason with "write failed". Per-socket CAs have to be passed as a QSslConfiguration, which starts Qt's own TLS. I want one clean teardown path, honest error reporting, and plain setTrustedCas/setDefaultTrustedCas setters that take certificate lists.

Today the connection holds a raw `int fd`. `abort()` and `failWith()` each repeat the same steps: reset `ssl`, reset `context`, close `fd` if it is open, then set it to -1. Beyond failWith() also recording the text, they differ only in the state they leave behind. The destructor calls `abort()` to get the order right, freeing the SSL objects before the descriptor. `connectNext()` closes and reopens `fd` by hand as well. I want the descriptor owned by a small move-less holder whose destructor closes it. Then teardown is one `release(State)` that resets `ssl`, `context` and the socket in that order. `abort()` keeps `Failed` if it is already set and otherwise goes to `Unconnected`, and `failWith()` records the text first and goes to `Failed`. The destructor can be defaulted if `socket` is declared before `context` and `ssl`, because members die in reverse order and the TLS objects then go before the socket they use. I'll note that in a comment next to the destructor, since reordering the members would quietly break it.

The peer-closed case is written out three times: on `SSL_ERROR_ZERO_RETURN`, on `SSL_ERROR_SYSCALL` with errno 0, `ECONNRESET` or `EPIPE` and no queued errors, and when plain `recv` returns 0. Each one sets `peerClosed` and fails with the same sentence, so all three should call one helper.

`sslProgress` tries to do two jobs. It returns true for `result > 0`, which no caller needs, and it requires a `wants` pointer even though read and write throw the value away. Worse, read and write pass a literal 0 instead of what `SSL_read_ex`/`SSL_write_ex` actually returned. The outcome is probably the same, since the `_ex` calls return 0 on failure, but it hides what is going on. The handshake caller also ends up with a tangled condition that checks `state == State::Failed` twice. I'd rather have a `void settle(result, what, wants = nullptr)` that is only called after a call has failed and sets `*wants` only when it is given. Callers then just look at `state`. In `write` I'll keep the `SSL_write_ex` result in a local so the real value reaches `SSL_get_error`.

`startConnect` currently calls `abort()` and clears the error, the certificate problems, `peerClosed` and `addresses` so that the object can be reused. `hostPort` is stored but never read here. I'll make the object single-use, document it in the header as "once per object", and drop `hostPort` and the resets. The `std::unique_ptr<TlsConnection>` in MailSocket suggests a fresh connection per open, but I still need to check that every caller builds a new one rather than calling `startConnect` again.

On CAs, loading `/etc/ssl/certs` on top of `X509_get_default_cert_dir()` is redundant where the default directory is that folder, as on Debian. So I'll load only the default directory and let `systemCasRead` reflect that single load. `ERR_clear_error` stays, and its comment should now say that a missing folder shows up when a certificate is refused, not that it is ignored. The header also needs fixing where it refers to `isOpen()` and `certificateErrors()`; the actual names are `isConnected()` and `certificateProblems()`.

Outside this class, MailSocket's write loop should distinguish a failed `pull()` during a writable wait from "nothing yet". It should keep the read's own error and not overwrite it with "write failed". `setSslConfiguration` becomes `setTrustedCas(list)`, and the static setter becomes `setDefaultTrustedCas`, with tests updated to match. A test should have the server write a large answer with blocking writes while the client writes a large command, and check that both sides finish. The existing partial-record test no longer needs its sleep, because the greeting goes in a record of its own before the header.